The firmware upload failure tests are weaker than they look. When the fake recorder is told to answer every request with a 500, firmware requests still go to its working firmware handler, so the all-fail case never sees a server error. The tests should exercise that path and build cleanly.

In the fake recorder's Serve, any request that FakeFirmware::Handles accepts goes to firmware_.Serve before the status500_ setting is consulted. That means a case in FailuresEndWithTheErrorAndCloseAsTheProtocolSays that expects a 500 on the upload path is probably exercising something else. I will read status500_ under mutex_, the way the other shared state is read, and send firmware requests to firmware_ only when it is not set. The alternative is to teach FakeFirmware itself about the 500 mode, but that spreads one switch across two classes.

In the upload test file I will add the platform/thread.h include, since the file probably relies on it only indirectly today. I will also brace the `if (c.refuse)` around EXPECT_TRUE. That gtest macro can expand into its own if/else, which can trigger dangling-else warnings. In the dialog test I will check for Setting.ini with std::filesystem::exists. After that, each failure case should still report its notices, show no progress, leave no /UpgradeFW.cgi target when refused, and close its keep-alives.